The Motion JPEG decoder that plays the app's shipped movies decodes every frame whenever a movie plays, even when nobody can see it, for example when its page or the movie layer is hidden. That wastes CPU on work no one uses. While the picture is out of sight, playback should keep its clock and still report the movie's end, so loops go on, but it should decode nothing. Once visible again, it should show the current frame at once. Frames should also come out in the screen's drawing format, so painting does not convert them again.

Today tick() works out the position, asks the movie for frameAt(at) and decodes that JPEG whenever the index differs from the last one, which is tracked in a size_t member called shown_. Nothing tells the decoder whether anyone sees its output, so a hidden page still costs a decode on each frame. The QImage that fromData returns also keeps whatever format the JPEG gives, which probably means a conversion on every paint.

I'll rename the index member to frameShown_ and use shown_ for a visibility bool, defaulting to true, set through a new setShown(). In tick(), after the end check, a hidden decoder does no decode and just rearms the timer for the time left until durationSeconds. It is clamped to at least 1 ms and rounded up, so it never wakes a moment before the end. The end stays reported, and looping goes on unseen. setShown reschedules when playing: shown means a zero-delay timer with frameShown_ reset, so the current frame decodes right away even if the index matches the one seen before hiding. Hidden means waiting until the end. During starting_ it does nothing, because that first tick still has to set the clock, and the check in tick() covers the rest. Stopping the timer outright would be simpler, but then the end, and so the loop, would be lost. After decoding, I'll convert once to RGB32, or to ARGB32_Premultiplied when there is alpha, unless the image is null or already in one of those formats.

MoviePlayer has to feed visibility in. The layer's show and hide events call back into it, it pushes the state when the decoder is created, and it clears the callback in its destructor because the layer can outlive the player. A test should hide the page and then the layer, wait through an end, and check that playback continues, that no frames were shown, and that one comes after showing again. It should also check the frame format. Existing tests now have to show their hosts.